When a unit's outline font file is damaged and the font engine refuses it, it is read again in full for every glyph that is asked for. A connection can therefore keep reading the same bad file over and over for nothing. A refused font should be read once per connection. It should be tried again only after the next connection, or when the file number or size is different.

Separately, if the unit goes away partway through reading the font, the buffer it was being read into is never freed. That buffer has to be released, and the font should still open at the next request.

Today GetFontLibMbf allocates a raw buffer of the unit's size and seeks with NC_SetAddr. It reads with NC_ReadEx and hands the buffer to OpenFont. When the open fails, it closes the engine again so the font is "tried again at the next request". That retry is the problem. Every glyph request re-reads the whole file and fails the same way. I'll record the file number and size of the refused font in two new members, m_wFailedNo (defaulting to 0xFFFF) and m_dwFailedSize. An early return then skips the read when both match. FreeObject resets them, so the next connection tries again. Keying on size as well as number means a replaced file gets another chance. The early return sits after the size and limit checks, so an empty or oversized unit never records a failure.

The leak comes from NC_ReadEx, which probably throws CKTSoftException when the unit is lost. A raw new then leaves the buffer orphaned. I'll hold it in a unique_ptr<uint8_t[]> and release() it only as it goes into OpenFont, which owns it whether or not the open succeeds. Tests should check two things for a damaged font. The second glyph request must cause no further page reads. After FreeObject, reads must happen again. A separate test raises a soft exception on the first page read. It should find no leak under the sanitizer and a font that opens after CleanSoftException.